The File menu's "Define Font Styles" command does nothing at the moment: clicking it opens no window. Users need it to bring up the font styles dialog so they can define and edit named font styles from the main window, as the menu item promises.

Right now TfrmMain::miFileDefineFontStylesClick is an empty stub. It sits in the group of handlers for windows that come with their own units, next to the other still-empty ones such as the glossary index and expressions handlers. The font styles form now exists, probably in workspace/formfontstyles.h, with an entry point ShowFontStyles that takes the owner. So the handler should include that header and call ShowFontStyles(this). It should follow the same thin-delegation pattern as miHelpAboutClick, which forwards to its own unit's function.

I'll move the handler out of the stub group and put it next to the About handler, so the remaining empty slots stay clearly marked as unimplemented. The dialog probably reuses the grid font popup and row-height helpers now split out in TfrmBaseGrid, and a grid selection fix for SelectRows mode. Those changes live elsewhere. A test should check that triggering the menu action opens the font styles window owned by the main form.